The process log has a second, test-only path: a settable sink that switches logging on and diverts every line away from the log file. Production logging should have one behaviour only. Logging should be on exactly when the log file is, and each line should go to that file.

Today `Log` checks a function-local static `std::function` first. If a sink is set, each line goes to it and never reaches `GetLogFile()`. `LogEnabled` also reports true whenever a sink is set, even with the file disabled. So the hook changes both where lines go and whether callers bother to format them at all. I'll remove `SetLogSink` and its static storage rather than keep it behind a flag. Both functions then depend only on `GetLogFile().Enabled()`, and `Log` writes the line only when the file is enabled.

The header loses its declaration, the comment about tests, and the `<functional>` include. Any file that got `std::function` through that include needs a look. Tests that used the sink probably need to read the log file instead, and I still have to find them. A test should pin down two cases. With the file disabled, `LogEnabled()` is false and `Log` writes nothing. With it enabled, a logged line appears in the file.